Every picture format the program can save is described in several separate places. The window's save dialog keeps its own list of filter labels and formats and its own switch for encoding, and the command-line renderer has another switch. Adding a format, or changing how one is encoded, means editing each of them in step, and the dialog's filters can drift from the extensions the program recognises. The dialog, the extension lookup and the encoders should all follow one shared description of the formats. Labels, the bitmap preselection and the saved files should stay exactly as they are now.

Right now the window's output actions own a `kFileFilters` array. It pairs each dialog label with an optional `PictureFormat` and preselects the bitmap row through `kBitmapFilter = 1`. `formatFor` indexes that array with `dialogFilter` whenever a chosen name has no extension. `encodePicture` switches over the format and calls `EncodePng`, `EncodeSvg`, `EncodePdf`, `EncodeGif` or `EncodeBitmap` itself, and `drawingSvg` calls `EncodeSvg` again with the same "SOLIFA" creator, body title and painter. The renderer's `PictureContent` has a parallel switch of its own. That is the duplication I want gone. With a shared format table, `PictureFormats()`, plus `FormatInfo`, `FilterText` and `EncodePicture` fed by a `PictureSource`, this file should only describe its own picture and ask the table for the rest.

I could keep a local filter array and only route encoding through the table. That would still leave the labels and the row-to-format mapping here, so a new format could appear in the table and be missing from the dialog. So the dialog list becomes "Alle Dateien (*)" followed by one `FilterText` per table entry, in table order. The texts should come out unchanged. The bitmap entry asks for the upper-case pattern as well, which gives "Bitmap (*.BMP *.bmp)", and the other formats get a single lower-case pattern. The preselected filter is derived rather than hard-coded. `FilterOf(PictureFormat::Bmp)` is the first format row plus the entry's position in the table, taken from the address `FormatInfo` returns. That works only because `FormatInfo` hands back a reference into the same static vector, and for Bmp it gives 1, the index used today.

`formatFor` then subtracts `kFirstFormatFilter` from `dialogFilter` and looks up the table row. The edge cases have to stay as they are. The "all files" filter (row −1), a negative filter from a cancelled or odd dialog, and anything past the end of the table all fall back to Bmp. An extension the program recognises still wins over the filter, because `FormatOfName` is checked first.

For encoding I add `pictureSource()`. It gathers the output image's size, the body name, a callback that returns the image, the painter that calls `paintPicture`, and `pictureColours()` for the GIF palette. The image callback captures a reference to the output's image. That is fine because the source is used right away, inside `EncodePicture`. Vector formats never call it, so the SVG and PDF paths don't need the pixels. `encodePicture` keeps its guard and still throws `std::bad_alloc` when the output image is null, since that is how a failed allocation gets reported. `drawingSvg` had no such guard and gets none now; it just asks for the SVG through the same table. With encoding gone from this file, the bitmap encoder header is no longer needed here.

Elsewhere, the renderer's `PictureContent` should build its own `PictureSource` and call `EncodePicture` too, so both paths encode alike. Its output-file planning can ask the table whether a format animates instead of testing for GIF. The format table and lookup functions live in a new shared module.

Tests should check that every format is found by its extension in either letter case, and that encoding through the table produces the right leading bytes for each format: "BM", the PNG signature, "<?xml", "%PDF" and "GIF89a". They should also check the table's size and its vector and animation flags. For the dialog, a test should confirm that the bitmap filter is still the one preselected and that each filter row maps back to its format when the name has no extension, with "all files" falling back to bitmap.